When a track's artist, album, title, file name or other field holds a ";", a quote or a line end, saving the catalog writes a line that loads back differently. Such values can come in through quoted fields. They should be saved so they read back unchanged. If no form of the field can hold a value, the save should refuse and name the track rather than quietly corrupt the file.

Today TSong::CatalogLine joins the stored UTF-8 into fixed padded columns and does nothing to protect separators. On reading, the line is split into fields at ";", runs of separators are skipped, and a field that starts with a double quote runs on to its closing quote. ParseLine can therefore accept a value with a ";" inside it from a quoted field, but CatalogLine writes that value back bare, and the next load splits it. A value that itself starts with a quote goes wrong in the same way. So in the header I declare a check, HasPlainFields. When every value is plain, the fast padded layout stays as it is, which matters because every record is saved through here. Only when some value is not plain does the line go through a quoted layout, QuotedFieldsLine, which uses FieldTextOf for each field but the third.

Some values can't be held by any form of their field: any value with a line end, and a ";" that the field's quoting can't enclose. CanWriteLine reports those, so that SaveCatalog can refuse before it writes anything. I don't want it truncating or mangling the data. Tests should round-trip values with embedded ";", a leading quote and a trailing quote. They should also check that plain records produce exactly the padded line they do now, and that a record holding a line end is rejected.